The provider's background "PerformWork" run cannot be tested against simulated controllers, and its per-controller steps cannot be split out, because they need the provider's private builders and collection. The run's return value is undocumented. Tests should be able to check that after a run the model matches a freshly built provider.

Today QDTOrbalProvider keeps its builders, its collection and _internalOLControllerMRA private. Only OrbalProviderTesting is a friend, and it reads the collection's order. _backgroundWorker runs one "PerformWork" pass, but it carries no note on what it returns. I want to move the per-controller reconciliation into a separate OrbalReconciler class and add a worker test fixture named OrbalWorkerTesting. The fixture needs to list the collection's paths, rescan the controllers through updateAll, and insert instances directly. Both new classes need private access. The provider already grants access through a friend declaration, so adding two more friends is cheaper than exposing public accessors that only these classes would use.

I also document _backgroundWorker. It returns 0, or the first failure of an element, and that failure is reported only after the rest of the run has been applied. Callers and tests should rely on that ordering. Tests should pin down that the model after a run holds exactly the paths a fresh provider would build on the same controllers. They should also cover an object a test made unreadable, which the path listing skips.